Every enum-to-string function in the codebase is written out as a hand-rolled switch, each with its own ad hoc fallback after the switch. Turning names back into values means looping over all the enumerators. This includes the wording for replace steps in the platform layer. The mapping from each value to its text should live in one declarative place per enum, with the fallback behaviour the same everywhere. Then the code is shorter and the mappings are harder to get out of sync.

Right now step_words switches over ReplaceStep and returns "cannot write ", "cannot replace " or "cannot flush ". After the switch it falls back to "cannot write ". The same pattern shows up in lifecycle_name, code_of, phase_name, range_name and the idle origin names. range_from_name goes further and loops over every Range, calling range_name on each. I'd rather have one small shared header, text/names.hpp, than keep copying switches. It would provide a constexpr Named<E> pair, name_of (an unknown value reads as the table's first entry) and value_named (exact whole-string match, otherwise nullopt).

Putting the write entry first keeps step_words' current fallback. The other tables need the same check. lifecycle_name and code_of in policy used to fall back to values that aren't first in their tables, so that fallback changes. For enums whose switches covered every value, this should only matter for out-of-range values. The test should pin down both directions, the first-entry fallback, exact matching that rejects case changes, prefixes and trailing spaces, and that name_of works in a static_assert.